Window event dispatch behaves differently per backend. The GTK backend logs and skips a listener that throws, but the simulated backend lets the exception escape and stops dispatch. Tests run on the simulated backend therefore don't match real behaviour. Both backends should follow one rule for ordering, Prevent and failing listeners.

Today GtkWindows::dispatch and SimWindows::dispatch each copy the window's listeners and call them in order. Any listener returning Prevent makes the result Prevent. The copy exists because a listener may add listeners or close windows. The GTK loop wraps each call in try/catch and logs "a window listener of {} failed". The simulated loop has no try/catch, so a throw escapes dispatch and the listeners after it never run. I'll move the loop into a protected static helper on WindowShell. It takes the listener vector by value, so the copy is made at the call site and stays a copy. Both backends then return its result, and the shell's source file needs base/format.h and base/log.h.

A listener that throws counts as Proceed. Later listeners still run, and a Prevent from one of them still wins. The dispatch paths need a look, because the simulated backend now swallows exceptions it used to throw, and some tests may rely on that. A test on the simulated backend should check three things: a throwing listener is logged and skipped, later listeners still run and can still return Prevent, and a listener that attaches another during dispatch does not have the new one called in that same pass.